The Launcher class has grown into a catch-all. The state of the found installs and the code that searches for games and asks for statuses all sit directly on it. Examples are the main game's original install, the expansion's folder and offered folder, whether Korvath 1's program is known, and the program versions. The wanted outcome is a launcher whose found-install state, game search and status asks are each held in their own focused part, so they are easier to read, own and test. What the launcher does for the user must not change.

Today the launcher's play path and its callers use the launcher's own fields and methods directly: kv3_install, expansion_folder, kit_refresh, movies_pending, find_kv3_install and find_expansion_install. In play, the kv3_install.found check decides whether to start a kit refresh for game 0 and whether the status covers the install folder, and kv3_install.folder becomes exit_text when the main game has no program. convert_movies also passes kv3_install.folder to status_covers. None of this is wrong in behaviour. The problem is that the class declaration mixes search state, ask bookkeeping and screen logic, so every caller reaches into one large object.

I am grouping the found-install data into one member (installs) and giving the search and the status asks their own members (finder and status_asks). Those two take the launcher by reference, matching how queries already does with GameQueries. I prefer this to splitting Launcher by inheritance because the existing code already composes helpers like queries, checks, jobs and actions, and member access keeps each call site's intent visible. The OriginalInstall struct moves out of Launcher's scope, so main_game_arguments has to name it without the Launcher qualifier. expansion_write_kept also leaves the class, probably to join the install data or the queries.

In this file the work is purely renaming access paths. The conditions, the clamp on notes_once and the early returns stay as they are. Elsewhere, finish_originals, finish_by_program, finish_look, use_new_program and start_game need the same treatment, and declaration order matters. status_asks has to be declared after checks, and finder after installs. A test should check that play still exits with the kv3 folder when there is no program, and that kit refresh still fires only when no ask is pending.